The privileges reader parses a column list "(a, b, ...)" by hand, while another file has a private helper that does the same thing. The two copies can drift apart. The bracket-of-names reading should be shared so that both places parse such a list the same way.

Right now `bracketOfNames` lives in an anonymous namespace beside `constraintHead`. It checks that words[i] is "(", scans to the matching ")", returns nullopt if there is none, reads the names between the brackets with `namesIn`, and moves `i` past the ")". `privilegesAt` has its own copy of that scan inline: it finds `close`, calls `namesIn` only if a ")" was found, and then sets `i = close + 1` itself. Both copies do the same job, so I'll move the function next to `publicName`, declare it in the shared header with a comment, delete the private copy here, and have `privilegesAt` call it.

On a failed read, `i` is left as it was when there is no "(" or no ")", but is moved past the ")" when `namesIn` fails. That doesn't matter in `privilegesAt`, which returns nullopt straight away. Any remaining callers in this file should still compile through the header, but that needs checking. Tests should cover a GRANT with a column list such as "SELECT (a, b)", a bracket with no closing ")", and constraint parsing, which should behave as it does now.